The e2e test helpers mix naming styles: snake_case locals and fields sit next to camelCase and PascalCase. Examples are `useshow`, `log_path`, `system_dir`, `working_dir` and `started()`. The tests should follow one consistent convention so they read uniformly and new code has a clear pattern to copy.

This header declares `FakeNetCall` with a field `useshow` and `ReadFakeNetLog` with a parameter `log_path`. The same all-lowercase and snake_case names run through the log parser, the fake net.exe and the smoke tests. Those tests also use option fields like `working_dir`, `class_name` and `visible_only`, and lowercase accessors like `started()`, `id()`, `width()` and `visible()`. I'm settling on camelCase for fields, parameters and locals, and PascalCase for member functions. So `useshow` becomes `useShow` and `log_path` becomes `logPath` here.

This is a pure rename with no change in behaviour. The on-disk log format is built from the `kFakeNet*Field` constants, which keep their names, so the fake net.exe and the reader stay compatible. The field rename touches the parser in `ParseLine`, which fills `call.useShow`, and any test that reads the field, so I'll need to search the project for every use. Renamed aggregate fields used in designated initializers must match exactly or compilation fails. That makes the build itself the main check, plus rerunning the existing e2e tests unchanged.